Connected CDJ players are only listed today; they don't drive anything. Each player should be assigned a deck, and its button, jog and other events should act on that deck. The assignment should persist between sessions, and the players' audio routing should follow the list as it changes.

Right now the hub's onPlayers callback compares the incoming list to players_ and, if it differs, stores it and emits playersChanged. Nothing assigns decks, and there is no path for player events at all, so a CDJ can be seen but not used. I'll route the list through a new updatePlayers, which assigns decks, remembers them in "players.decks", hands the rig to the host via setPlayerRig and starts or stops the player timer. A new onPlayerEvents callback forwards batches to a handle overload. Both callbacks keep the null check on self.

The equality early-return presumably moves into updatePlayers, so playersChanged still fires only on a real change. The fifth player gets no deck. An unreadable stored deck map reads as empty. The destructor must also cancel playerTimer_ alongside the other scheduler jobs. Tests should pin deck assignment and its persistence, swapPlayers with fewer than two players, and the timer stopping when the list empties.